Calls to PlaySound across the code pass bare numbers as the column argument: 88 means "at the current fighter" and 20 means "at the centre of the view". These numbers mean nothing to someone reading the inventory and reload code. They also invite slips, because 20 turns up elsewhere as a frame count and a dig depth. I want every call site to say what placement it means in words, with the sound behaviour left exactly as it is now. That includes the reload clicks in the inventory drag-and-drop handling, which should still play at the centre of the view.

In this file, each reload sound in TakeMagazine and in the MagazineExchange, LauncherLoading, StackMerge and RoundFilling branches of MoveItem is played with g.view->PlaySound(ReloadSound, 20). The only explanation of what 20 means is a comment on FieldView::PlaySound: 88 is the current fighter's column and 20 is the centre of the view. Elsewhere the same two literals are scattered through the combat, movement, spending and info-window code. A reader has to know that comment to tell a placement from a map column. The literal 20 is also confusing on its own terms, because the same number appears nearby with unrelated meanings, such as the frame count in PaintUnit and the ±20 depth in ToolAct.

My fix is to declare two named constants next to FieldView, one for the fighter placement (88) and one for the centre placement (20). I keep the values unchanged, update the PlaySound comment to refer to the names, and replace the literals at every call site. In this file every use is a reload click from the UI, so all of them become SoundAtCentre.

I'm not changing PlaySound to take an enum. The column parameter also carries real map column numbers, so it has to stay an int. Named ints keep the interface unchanged and leave the view implementation alone. There is one edge case to watch: the map's own columns overlap with these values, so a literal 20 or 88 that actually means a map column must not be renamed. Each call needs checking by context, not by grepping for numbers. The other call sites still need a look to confirm that none pass a genuine map column.

Behaviour does not change. A test with a recording FieldView should confirm that a magazine exchange and a stack merge still report column 20, and that the stack merge plays the sound only when the fill changes anything.